Packet type bytes such as 0x40, 0x57, 0x93, 0x94 and 0x82 are written as bare literals or local constants in many places, with duplicates under different names. The dump-stream routing should name these types from one shared definition. That way a type can't drift between the sender, the simulator and the capture code.

Right now DumpStreamForPacketType switches on raw bytes. 0x40 goes to kPosnStream, 0x57 to kObsdStream, and 0x93 or 0x94 to kCorrStream. Anything else returns -1. The same bytes are repeated in the simulator's data burst. The screen byte 0x82 exists separately as kScreenType, kScreenRequest and kScreenRequestType, plus kScreenPacketType in the worker. Key 0x81 and slave request 0x84 are also defined locally in several files. Nothing ties these together, so a typo in one place would only show up as misrouted packets.

I'm routing them all through a single PacketType enum in link/packet_type.h with a constexpr TypeByte helper. It has to be constexpr so it still works as a case label and in constexpr initializers like kIdentificationRequest. Keeping uint8_t at the call sites avoids changing packet structs. The mapping must stay byte-identical, including both correction bytes landing on kCorrStream and unknown types returning -1. A test should pin the routing for each named type and for an unlisted byte. Some tests still use literal 0x40 frames, and those probably deserve a look later.